When a second copy of the program starts while a first one is still starting up, the second copy looks for the first one's window, is refused, and writes its lines to the log. The running copy may not have set up its log yet, so it can make the log anew afterwards and the refused copy's lines are lost. A look from another process should wait until the copy that claimed the class has started its log, made its window or given up its claim. The wait must stay bounded, so a copy that never signals cannot stall others forever. The program needs a way to call to say its log is started.

Today ClaimClassLock tries TakeClassLock. If that fails, it reopens the lock file without creating it and tests flock non-blockingly, returning whether the lock was free. The claim is a single flock, and nothing orders a refused copy after the claimant's start-up. So the refused copy can run ahead and log before the claimant has made its log anew. There is no step in between in which "claimed, but not yet ready" can be seen by other processes.

I want a second lock on the same file that is separate from the claim. An fcntl lock on the first byte, taken with F_OFD_SETLK, fits. On Linux, flock and fcntl record locks do not conflict, so this "look" lock never meets the claim's flock. Because it is an open-file-description lock, it belongs to the descriptor kept in claims. It stays held until that descriptor is unlocked or closed, and unrelated closes of the file elsewhere in the process do not drop it, as they would with classic POSIX record locks. A second lock file would also work, but it means another path to create and clean up. This way one descriptor carries both locks.

ClaimClassLock now opens the file with O_CREAT; if that fails it still answers true, as before. It then takes the look lock, polling every 10 ms and giving up after kLookWaitMs. It retries only on EAGAIN or EACCES. The result of that wait is deliberately ignored, so a look that times out still tries the flock and answers honestly. If the flock succeeds, the descriptor goes into claims with the look still locked. If not, closing it drops the look as well, and the look reports a window. The look ends in three ways. EndClassLook unlocks byte zero on the claimed descriptor, and it is called from V_CreateWindowExA once the window exists and from the new V_EndWindowClassLook. Releasing the claim closes the descriptor, which probably drops the look too, but I should check V_ReleaseWindowClassClaim closes it. The header comment and an application-side wrapper (EndDoubleStartLook) go with it, and that wrapper still has to be called right after the log is started.

The test should pin down three things. While a claimant holds its look, a look from another process gives no answer within a short poll. After V_EndWindowClassLook it answers that a window exists. The existing release path still lets others claim afterwards.